Several user-store tests repeat the same block: run some steps, catch an EDatabaseError, and keep its message for the checks that follow. One reader test file already has a small local helper for this, but it returns only the message text and no other test can use it. Other tests need more than that: they must tell "nothing was thrown" apart from "an error was thrown". The wanted outcome is one shared way for every test to capture a database failure, so that each test says only what it checks.

Today the reader tests define a file-local FailureOf that runs an action, catches EDatabaseError, and returns what() or an empty string. The hostile-view, side-file and rekeyed-file tests each write out their own try/catch that sets a message string in the same way. The side-file and hostile-view cases only want the message, so they fit a string-returning helper. The rekeyed-file test is different. It sets outcome to "matched" or "not matched" on success and to the error text on failure. With a string-only helper, an exception whose message is empty looks the same as no exception at all. So the shared helper should return a small result with a thrown flag and the message, not a bare string.

I plan to move FailureOf into its own header and include it from each test file that needs it. It should keep catching only EDatabaseError, as the local version did, so any other exception still escapes and fails the test loudly. The reader tests' call sites then read .message. The blocks that catch and assign inside a test become FailureOf calls whose lambdas capture by reference. Where a test needs both paths, as in the rekeyed-file test, it checks failure.thrown before it takes the message. The test file that defined the helper must drop its local copy, so the name is not defined twice.

This is a refactor of test code only, so no test's expectations change. The same find() checks on "is not followed", "is a symbolic link" and the crash words, and the exact match on the timeout text, must still pass. I still need to look for any other test in the project that builds the same try/catch and switch it over as well.